In a network configuration, marks (annotations) saved on a picture stay on the workstation where they were made. Other workstations that show or print that picture never see them. Saved marks should reach the image server, and other workstations should pick them up.

The image window page's settings struct already carries hooks that the owner fills in, such as openSysViewSetup, prepareDiagnosisData, and the test replacements askText and askSavePath. When 保存标注 is clicked, the page only writes the marks file locally through m_editor->Save. Nothing tells the main form, so nothing sends the file anywhere. The page shouldn't know about FTP or the upload queue. It fits better to add one more optional callback to the settings, taking the picture path and the marks path. The owner can then look up the server folder and enqueue the upload.

The callback must be empty by default so tests do nothing. It should fire only when the save succeeds and a picture is shown, with m_shown inside the item list. On the other side, the picture cache has to fetch marks, and it must keep a local edit that is still waiting to upload. I'm also realigning the m_waitingFor comment. A test should check that the callback gets the shown picture's path after a successful save and is not called without a picture.